Users cannot drag files or folders from their file manager onto the task list to add them. Today they have to add items some other way. Dropping files onto the list should be accepted and handed to the application to add. Rows themselves should not become draggable.

Today TaskList is a tree-style item view that handles mouse release, key press and release, and double-click, and reports them through signals such as KeyReleased and DoubleClicked. It has no drag-and-drop handling, and the constructor never enables drops, so anything dragged from a file manager is refused. Following the existing pattern, I want the list to report the drop through a new UrlsDropped signal carrying the QList<QUrl>. The widget that owns the list then decides how to turn those URLs into tasks. The list itself should not know about adding tasks.

For an item view, enabling drops on the widget alone is not enough. The viewport has to accept drops too, and I set DropOnly so rows cannot be dragged out or moved internally. I override dragEnterEvent, dragMoveEvent and dropEvent. Each checks mimeData()->hasUrls() and calls acceptProposedAction(), or ignores the event. The move handler matters because the base item view's own dragMoveEvent would probably judge the drop against the item under the cursor and could reject it.

Folders arrive as URLs like any file. Expanding or filtering them belongs to whoever receives the signal, and the connecting code still needs a look. A test should check three things: a URL drop emits UrlsDropped once with every URL; plain text is ignored and emits nothing; and rows cannot be dragged.